The test for commits that exist only in one place fakes the projects that installed packages, but their package.json files declare no dependencies. They should look like real projects that depend on what was installed, so the cleaning rule the test relies on still treats their node_modules as that project's packages.

Right now the fixture writes two package.json files, one in Documents/web and one in AppData/Local/Temp, each holding only a name. The scanner is getting stricter about what counts as a tool's own folder. A project's Gradle folder with foreign content drops from Safe to Review, and so does a folder holding credential files. A node_modules beside a manifest that names no dependencies may probably stop being read as that project's install. If that happens, the test could pass only because some other rule declined to mark the folder Safe, not because the commit check stopped it.

So I make each manifest declare left-pad at ^1.3.0. I still need to check that this matches the package the fixture actually installs and its version. I change the fixture rather than loosen the assertion, because the point of the test is that the cleaning rule would take the folder and the commit protection still wins. Both manifests need the change, since both locations are exercised. The test should keep pinning down that a repository whose commits are only here is never Safe. It should still cover the bare no-remote case in Downloads and among Gradle's cached clones.